A scene that is not on the scene manager's stack, such as the inventory bar's own scene, keeps pointing at its hint sparkle ring after its emitter list has deleted that ring. A later hint update or ClearHint then touches freed memory. Such a scene should forget the ring as soon as the list drops it.

Today CScene::Update runs m_Emitters.Update, which deletes finished emitters and compacts the vector. m_pHintSparkle is cleared only when the scene manager notifies the scenes on its stack that an emitter was deleted. A scene outside that stack gets no such notice, so its m_pHintSparkle dangles. The next UpdateHint or ClearHint then uses it. I could route these scenes through the manager's notification too. A local check is simpler and does not depend on g_pSceneManager existing. So I am adding CEmitterList::Contains, a linear pointer comparison, and calling it right after the list update. If the ring is no longer held, I null it before UpdateHint runs.

The test builds a bare CScene with no manager and shows a hint on a sprite. It clears the sparkle so the list drops it, updates, and expects GetHintSparkle to be null. Then ClearHint should do nothing instead of reaching the freed ring.